The tool palette keeps its tools in two separate hand-kept lists. One maps a tool name to its button, including the filled rectangle and filled oval, which share the plain tools' buttons. The other gives each button its at-rest and chosen pictures. Adding or renaming a tool means editing both lists in step, and a slip leaves a button that never lights up or never goes back to rest. I want each tool's button, names and pictures written once, with no change to what the palette shows or to the order in which a screen reader hears the buttons change.

Right now `buttonOf` builds a local array of pairs on every call, mapping each tool name to a `PaintingWindow` canvas member. It has twelve entries, because `kRectangleFilledTool` and `kOvalFilledTool` each get their own row pointing at the rectangle and oval buttons. `showButtons` builds a second local array of ten rows, one per button, holding the button member and its two pictures from `TessivarImages`. The two lists cover the same ten buttons, but nothing ties them together. They are also in different orders, and the name list has the extra filled rows. That is the whole problem: two sources of truth for one set of tools.

My plan is one table with a row per button. Each row holds the button member, the tool name, the filled tool name, and the two pictures. For tools that have no filled form, I put the plain name in the filled slot again. The alternative would be an optional or empty filled name, but repeating the name keeps every row the same shape. It also lets `buttonOf` test both names with `isTool` and no special case. Testing the same name twice costs nothing and cannot match the wrong button. The table lives in a function-local static array returned as a `std::span`, so both callers walk the same rows and it is built once instead of on every call.

The static holds references to the tool name constants and to the picture pointers. The references bind to the objects themselves, and the pointer values are read only when a button is drawn. So a picture loaded after the table is first built still shows correctly. I should still confirm that those globals exist, at least as objects, by the first call.

The row order has to be the one `showButtons` uses today: marquee, move/float, pencil, paint bucket, line, rectangle, oval, eyedropper, hand, zoom. That function sets every unchosen button to rest first and the chosen one last, so a screen reader hears a single change of tool, and I keep those two passes as they are. `buttonOf` will now search in that order instead of its old one. That should only matter if `isTool` could match one name against two different tools. It probably compares names exactly, but I want to check, because with a looser match the first hit would win. A name that matches no row still returns null.

Beyond this file, I need `<span>` included wherever this file gets its headers, and `std::span` needs C++20, which the build probably already uses. Any other place that lists the tool buttons or their names should be searched for and pointed at the same table if it exists.

A test should check that every plain tool name and both filled names return the expected button, and that an unknown name returns null. It should also check that `showButtons` gives each of the ten buttons exactly one picture: the chosen picture for the button of the current tool, including when that tool is a filled one, and the at-rest picture for the rest. Finally, it should check that the chosen button is the last one set.